Every runtime start currently rebuilds the natives' heap values: the datatype and typeset words, the native! values with their specs, the action! values, the infix operators and the print buffer. It does this even when the booted library's image already carries those values ready-made. A start that takes in the image should reuse them and skip that work. The C++ side still has to find those values in the adopted heap.

Right now natives::init clears the table and then defines everything in one step. That step covers the datatype words, the null-handle, native_table::install (which binds the entries, makes the print buffer and the native! block), the action! block and the operators. An image-based start has no way to keep the cheap, always-needed C++ binding while skipping the heap construction. I'm splitting them. init only clears the table and calls native_table::bind_entries. A new make_values does the heap work under a collector::Pause, which used to live in install. init_core can then run make_values through make_carried_values, while init_runtime calls init_base instead of init_core.

Skipping construction leaves values_node, actions_node and the print buffer node pointing at nothing. So I'm adding heap_refs, which collects them into a HeapRefs record stored in the image, and adopt_heap_refs, which names them again after load. The error catalog and prototype get the same treatment, and the image VERSION moves to 2. A test should boot from an image and check that natives still find their native! and action! values, that print works, and that error values can be made. It should also check that a fresh non-image start still defines everything.